Scripts on the job thread move the mouse pointer while the window thread may be switching the screen mode or feeding scripted input. The headless backend's cursor state and the application's cursor calculations are then read and written from both threads at once. The result can be a torn or wrong pointer position and flaky tests. Both sides need to stay consistent under concurrent use.

Today the headless backend's cursor_ and cursorMoves_ are plain members. GetCursorPos, SetCursorPos, PlaceCursor and InjectInput touch them with no guard. CursorMoves even hands out a reference to a vector that another thread may be appending to. On the application side, SetCursorClientPos, WarpCursor and IsCursorAt read the window's place, the screen's scale, screenMode and the letterbox rect. The screen-mode switch on the window thread changes those same values.

In the backend I want a mutable mutex that covers both members. CursorMoves has to return a copy rather than a reference, so a test never holds a view that is still changing. InjectInput should go through PlaceCursor instead of writing cursor_ directly. That keeps every write under the lock, and the key and text kinds still leave the pointer alone.

In Application I take the existing displayLock in all three functions. The switch probably already holds that lock, so I don't add a second one. Probably CursorMoveTask::Start must not try to take displayLock again itself, and that still needs a look.

A test should run a script moving the cursor while screen modes switch, then check that the recorded moves stay coherent.